When a plugin host process is held stopped (SIGSTOP, a debugger), a request whose frame is larger than the pipe can hold, such as a big plugin state, cannot be written in full. Today the half-written frame ends the host. The user loses a process that was only paused, along with its plugin.

A stopped host should be kept alive. Requests that only read should not be sent to it. Requests that must reach it, such as states, parameter changes and unloads, should be kept whole and in order, and handed to the host once it runs again. Callers should be able to tell "queued for later" apart from "host gone".

Right now sendLocked builds the envelope, encodes one frame, and loops on write() against stdinFd_ until the deadline. It polls for POLLOUT on EAGAIN. If it cannot finish, the frame sits partly in the pipe. The host's stream can then no longer be parsed, so the only way out today is to end the host. The header comment says this outright: a frame written only in part ends the host. The existing test even asserts it, sending a 4 MiB state to a stopped host and expecting exited() and a reaped pid. The stopped-host detection from the waiting side, stoppedLooks_ and nextStoppedLook_, already saves the caller's time. A large write, though, turns a merely paused process into a dead one.

The root problem is that a partial frame is treated as fatal when it is only unfinished. The bytes just need somewhere to wait. I want a per-process outbox of encoded frames, held under the request lock. It needs a writeSome step that reports done, blocked or broken. sendLocked appends the frame there and flushes until the deadline, or returns at once when the host is known stopped. It then reports written, queued or failed, which replaces the old bool. I keep HostOutbox in its own header so the byte bookkeeping can be tested apart from the process handling.

What is left must still reach the pipe in order once the host resumes. Nobody may be blocked waiting for that. So the process starts a flusher thread of its own when something stays queued. Each round it takes the request lock with a short time-out, writes what it can, and takes any answers that came in. It ends once nothing is outstanding or the host is gone. Because answers to queued requests arrive later, the outbox also has to remember which ids are still owed an answer. That lets the flusher or a later reader discard them, and lets deliveriesOutstanding() report both unwritten frames and unanswered ones.

There were two other ways to go. One is to keep killing the host. The other is to drop queued work when the host is stopped. Both lose state the user expects applied, such as parameter changes or a setState, so I rejected them. Instead I split requests into two kinds. Plain request() is for reads: against a stopped host it should simply return nothing and not send, because piling up reads is pointless. deliver() is for things that must arrive. It returns nothing with queued set when the frame is held or its answer is late while the host runs. Nothing with queued clear means the host ended or its input is closed. Callers of setState, setParams and unload probably need moving to deliver() and a check of the flag. Those call sites still need a look.

There are several edge cases. EPIPE or a closed input counts as broken: the outbox is cleared, liveness is forgotten and the host is reaped, so Sent::failed still means gone. A second deliver to a host already known stopped must queue immediately rather than wait out its time-out. A slow but running host keeps its full time-outs, and nothing is ended for reading slowly. Ids the flusher uses while draining answers need a value no real request carries.

The test should replace the old kill assertion. It should stop the host, deliver a frame larger than a pipe, and expect no answer, queued set and outstanding deliveries. It should then deliver a second request and expect it to return well before its long time-out. A read sent while the host is stopped should get nothing, and the host should be neither exited nor dead. After SIGCONT, the outstanding deliveries should drain, and a fresh request should get the host's real refusal message. That shows the stream stayed intact through the oversized frame.